Sample lookups are ambiguous: an identifier of "#" plus digits is read as a database key, so a sample whose real identifier looks like that cannot be reached by name. Typed names are also stored or looked up without checks. Surrounding blanks, tabs, line breaks, bytes that are not UTF-8 and over-long values all get through. The command-line parser also rewrites arguments written in brackets, or empty ones. Identifiers and names should be taken exactly as typed and checked against their column limits. A sample should be named by key only through an explicit --key option.

Today LoadSample takes one string and guesses what it means. If the string starts with '#', is followed only by digits and is shorter than 11 characters, it loads by database key. Anything else loads by identifier. So a registered identifier like "#42" is unreachable. The identifier itself is never cleaned, and a stray trailing space or a tab becomes part of the lookup or of what RunRegister and RunSet store. Separately, CLI11 treats "[a,b]" as a list and an empty argument as no value, so some values never reach a command as typed.

I'd rather not make the '#' prefix smarter, for example with escaping. That keeps a hidden syntax inside a free-text field. Instead I'll split the two ways of naming a sample. A CSampleRef holds either the positional identifier or a --key value. Validate refuses both or neither. KeyValue accepts only decimal digits with at most 10 of them, in the range 1 to 2147483647, so "010" is ten and "0x10" is refused. AddSampleRef declares both on a command. The string LoadSample overload stays, but it first runs the identifier through CleanName. CleanName trims the blanks at the ends and refuses empty values, control characters (C0, DEL, C1) and non-UTF-8 bytes. It also refuses anything over kSampleIdMaxChars, which is 50 because the column is VARCHAR(50). I'll add kPersonNameMaxChars and kCatalogueNameMaxChars for the other columns. For bracketed arguments, ProtectArguments marks them in argv before the parse, and KeepValuesVerbatim strips the mark inside each option once all options are declared. That way no CLI11 check or conversion sees the marker. The entry point probably still needs to call both.

Several callers have to move. RunShow and import take a CSampleRef. RunSet needs care: with --key, the first FIELD=VALUE lands in the positional slot, so I move it back into the items when it contains '='. RunSet also reads the identifier back from the loaded sample for its messages, and it cleans a new UserSampleID. RunRegister cleans its identifier. It must also refuse a batch whose numbering pushes a name past 50 characters before anything is registered. Notes printed to stderr should go through Visible so control characters don't reach the terminal.

Tests should pin these cases. "#5" is looked up as an identifier, and --key 5 loads by key. --key 010 is key ten, while 0x10, 0, 2147483648 and giving both or neither are usage errors. Blanks around an identifier are trimmed. A tab or a 51-character identifier is refused. "[a,b]" arrives unchanged. A register batch that would overflow the column stores nothing.